Several places in CKRBaseConn repeat the same logic word for word. Opening the request queue is duplicated in OpenQueues and OpenNewQueue. The input and output stream getters are near copies. Setting a string property through a borrowed VARIANT is spelled out twice. The copies should be folded together so they cannot drift apart, with behaviour kept the same.

Right now OpenQueues and OpenNewQueue each build the object descriptor, copy the queue and remote queue manager names, and call open_. Each logs the reason code and stores it with SetLastError on KRCC_FAILED. get_InputStream and get_OutputStream differ only in trace names, log text and which HttpConnector method they delegate to. ConnectWSDL and BeginMessageWSDL each hand-build a VT_BSTR VARIANT around a borrowed BSTR to call put_Property.

I'll add a private OpenRequestQueue that returns S_OK or E_FAIL after logging and SetLastError. The trace entry and exit stay with the callers, which keep their own names. OpenQueues then needs its own cc and reason locals for the reply queue. I'll add GetStream(bool input, ...), which picks the trace name and log text from the flag, so both getters keep their exact strings. I'll also add PutStringProperty. ConnectWSDL keeps ignoring its result, while BeginMessageWSDL still uses it. Tests should confirm that a failed open still sets LastErrorCode and returns E_FAIL through both paths. They should also check that the getters still return E_UNEXPECTED when HttpConnector is missing in HTTP mode, and E_NOINTERFACE when there is no stream.